Importing or reconciling a large asset library is slower than it should be. Every asset written to the store has its record's text fields copied again when they are bound, and a record has many of them: source, folder, username, kind, the categories, author, description, keywords, config stamp. Across thousands of assets this adds up to a lot of copying that does no useful work. The store write should stop duplicating those strings. The rows written must stay exactly the same, because reconciliation speed matters when a user's local folder holds many assets.

`AssetStore::PutAsset` prepares an INSERT with 23 parameters and binds the record's text fields through `Stmt::Text`. That helper calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string before the statement runs. `Blob` works the same way. For one record that means up to about a dozen string copies. During a full reconcile, `PutAsset` runs once for each added or changed asset, so this copying is pure overhead in the hot loop I'm already trimming in the reconcile and parser code.

The copies are not needed here. `r` is a const reference that outlives the statement, `Run()` executes before the function returns, and nothing touches the record in between. So I can bind with `SQLITE_STATIC` and let SQLite point straight at the record's buffers. I'd rather not switch `Text` itself to static binding, because other callers may bind temporaries, such as results of concatenation or conversion, and those would dangle. So I'm adding a separate `TextKept` whose name and comment make the lifetime rule explicit, and I'll use it only where the rule clearly holds. `Kuid`, `Real` and `Int` stay as they are.

The risky part is what SQLite holds after the run. With `SQLITE_STATIC`, the statement keeps pointers until the bindings are cleared or rebound. `Prepared` probably hands back a cached statement, so I need to check that `Stmt`'s destructor resets and clears the bindings when `s` goes out of scope. My comment assumes it does. If it doesn't, a later use of the cached statement could read freed memory. An empty string is fine: `data()` is valid and the size is 0. The `int` cast on the size is unchanged. The later statements `d1` and the others keep using `Text`, since they may bind values that don't outlive them.

A test should write records with empty, ordinary and long text fields, read them back, and check every column. It should then run `PutAsset` twice in a row with different records, to confirm the second write does not pick up stale bound text from the first and that reusing the cached statement behaves correctly.